Building the WAN connection report can sit blocked waiting on the red-lynx or MikroTik modem service until its full time limit runs out, even after shutdown or cancellation has been asked for. A stop should end that wait at once, and it should end only the exchange it was handed.

Today RedLynxClient::GetSignalReport opens a ScopedSubscription on the response topic and then calls requester_.SendZentWithTopicResponse with kRedLynxTimeoutSec. Nothing can cut that wait short, so a caller that wants to stop has to wait for the answer or the time-out. The same holds for MikrotikClient and for WanConnectionBuilder's ProbeRedLynx and ProbeRoutix. I'll take a std::stop_token in GetSignalReport, default it to empty in the header so current callers keep compiling, and move it into the requester call. The requester interface then needs a stop_token parameter, and its implementations have to honour it. That includes the fake requester, which should record stop_possible(). Keeping the token per call, rather than giving the client a stop state of its own, means a stop affects only the exchange it was passed to.

GetWanConnection takes the token and passes it down to both probes. A stopped probe gets an error back, which the existing log-and-return path already handles. The test should run the real SyncClientRequester on a fake bus and a fake clock. Once the request is sent, I call request_stop. The call should return "request aborted" without the clock being advanced. A second call given a fresh token and an injected answer should still decode the manufacturer, which shows the first stop did not leak into the next exchange.